The tally accepts bracket settings it cannot actually parse. A worked or confirmed bracket that is longer than one byte, starts a double-byte character, is a digit, a colon or an uppercase letter, or has an empty closing side passes the usability check today. The run then goes on to misread entry numbers and counts. Such brackets should be rejected up front. The run should end with a reason that says the brackets are unusable, not merely blank. The reference tally must stay in step with the main run on this check and on its worked and confirmed counts.

Right now ReferenceTally::Run asks style_.worked and style_.confirmed whether they are usable. If either one is not, it classifies the keyword and returns with TallyEnd::kBlankBrackets. BracketPair::IsUsable only requires a non-empty open string whose first byte is at least '!'. It never looks at close, and it never limits the length. An entry is parsed by cutting the first 30 characters at ":", finding the open bracket and reading a number just after it. So a digit or colon used as a bracket breaks that parse. An uppercase letter can collide with call text. A double-byte lead byte or a multi-byte string will not match the byte-level finds in the way the rest of the code assumes.

The fix belongs in IsUsable, since that is the single gate both tally paths already consult. Each side must be exactly one byte. It must not be a cp932 lead byte, a digit, ':' or 'A'–'Z'. The open side must still be at least '!'. The check is shared, so the early exit in ReferenceTally and in TallyRun::Run picks it up without any other logic change. The name kBlankBrackets no longer describes what this exit means, so I am renaming it to kUnusableBrackets. Every place that compares or reports that enum value needs updating; the main run is one of them, and any message text keyed on it probably needs a look too.

The text helpers (FirstChars, TrimBlanks, FirstBytesPadded, CharCount, PrintableText) are being pulled out of the tally helper file into an sjis namespace in base/sjis_text.h. ReferenceTally calls all of them unqualified. It needs the new include and sjis:: on each call: the start date, the mode filter, the key-length checks, the per-city prefix comparison, and the row building in the QSO table copy. The behaviour of these calls should stay the same.

The reference tally also keeps its own J1/J2 loop. That loop splits each line, counts a line as worked when field 4 has more than one character, and counts it as confirmed when field 4 contains the confirmed open bracket. CountWorked in the report code is moving to a shared worked-state classification, and if the reference keeps its private copy the two will drift. I would rather have the reference call CountWorked through tally/tally_report.h. The catch is that the reference then stops checking the counting independently. I accept that because the counts are meant to be identical by definition. I still need to check one corner of the old loop. A field that is a single character equal to the confirmed bracket used to count as confirmed but not as worked. I have to see how WorkedStateOf treats that case and whether the difference matters for real lists.

A few edge cases need care. With an empty close the pair is now unusable, where before it passed. Lowercase letters and most punctuation stay usable. The open side below '!' is still rejected as before. A lone byte that happens to be a cp932 lead byte is now refused. That is deliberate, since the code reads it as half of a character.

Tests should cover the following. IsUsable accepts "(" with ")". It rejects a digit, ":", an uppercase letter, a two-byte string, an empty close and a lead byte on either side. Both the reference and the main run return kUnusableBrackets for such a style. Both also produce the same worked and confirmed totals on a list that mixes unworked, worked-only and confirmed rows, including the single-character confirmed field.